The wave tool needs to grow into a fuller post-processor. Users want a free-surface correction, site amplification from a file, band-pass filtering and a choice of output units. By default, output should go into a "wave" folder beside the result file instead of the current working directory. When the run listing carries no sign line, the tool should ask for --sign rather than guess. The console should report one line per observation point.

Today Options carries a separate listing path that defaults to fort.10 beside the result file, and an optional sign override. The output folder defaults to a relative "wave", so results land wherever the tool is started. There is also a periods list and a plots switch. I drop the listing path and take the sign from the run listing beside the result file, with --sign as the override. Since read_listing_sign now returns nullopt when it finds no sign line, run_wave has to fail and ask for --sign in that case. An empty out_dir now means "wave" beside the result file. I expose output_folder so that main and the tests resolve the folder the same way rather than each building the path themselves. I also add free_surface, a site_file, optional highpass and lowpass in Hz, and units, which defaults to Units::m and comes from waveform.h.

The periods and plots options go away, so parse_options, kUsage and the tests that pass --periods or --no-plots need updating. Tests should pin down a few things. The default folder should sit beside a result file given with a path. An explicit -o should win. A listing without a sign line should throw unless --sign is given. The console should print one line per observation point.